The main window is English no matter which language is installed. Menus, panel buttons and frames, row labels, and the names a screen reader speaks for the stat buttons, floor boxes, name buttons and sheet fields all come straight from the layout tables. A translation therefore cannot reach any of them. These texts should follow the installed language. Two things stay the same in every language: the stat buttons' visible captions, which carry the keyboard letters, and the column header line. Without this, a translated build, and a blind user who relies on spoken names, both still get English.

Right now every caption in this file goes through q(), which only turns a std::string_view into a QString. Menu titles and items, panel labels, buttons, group boxes and radio options get their text that way, and so do the accessible names and descriptions taken from the tables' spoken fields. The composed names are built in English too. A floor box is spokenLine(playerLine(i)) + " on the floor", and a sheet field is the line name, a space, and the column's spoken word. Nothing is ever looked up in a translator, so installing one changes nothing in this window.

The header comment now says the tables' captions and spoken names are English and marked in the context "Sheet". Menu captions belong to "Menus". So I will look each one up at the point of use with QCoreApplication::translate, using the context its table marks it with. If the context is wrong, the lookup silently finds nothing and the text stays English. I will add two small helpers, sheetText and menuText, to make the context clear at each call site. translate wants a NUL-terminated char*, so each helper copies the string_view into a std::string first. That is cheap, because it runs only while the window is being built.

Some texts must stay as they are. The stat buttons' visible captions keep q(), because their keyboard letters are fixed and shared across languages; only their spoken names get translated. The column header label, lblheader, lines its titles up with the columns by spacing, so makeLabel leaves that one label untranslated and translates every other label. Object names keep q(), since tests and lookups depend on them. Clock::kStartCaption and the column's spoken word come from the core. For those I will use fromCore, which probably runs them through the core's own context, so I should check that helper before relying on it.

The composed names should not be glued together in English. I will translate whole patterns: "%1 on the floor" for the floor boxes, and "%1 %2" for the fields, so a language can reorder the parts. Each pattern gets a translator comment explaining its placeholders. The line name comes from a new spokenLineName declared in the layout header, which returns an already translated QString. That means a pattern's arguments are translated separately from the pattern itself. nameChanged in the other file switches to the same function, so a name button's spoken name stays consistent after the player's name is edited.

collectFixedKeys reads mnemonics from button texts and menu actions after they are built, so it picks up translated letters by itself. The one exception is the clock caption, which it reads from the core constant and now needs fromCore. Other places change alongside this: the foul-trouble description in the sheet field, the strip's descriptions under "Strip", and the instructions under "Instructions". There is also a clang-format rewrap of the menu action line.

A test should install a translator that prefixes "de:" only in the window's own contexts and leaves "Core" alone. It should then check several things. Every menu title and item starts with "de:". The stat caption "&c--FG" is unchanged, while its accessible name is "de:Field goal made". The header still starts with the English column titles. Frame and label texts such as "de:Game Totals" are translated. Composed names show both layers, for example "de:de:Player 3 on the floor", which proves the pattern and the line name are each translated.